When the program is started from a desktop menu and its panel resource file is missing or refused, it exits silently. The reason only goes to stderr, which nobody sees. The operator should get a visible message box saying why the program cannot start.

Today the header offers LoadPanel, which returns a UIE_ code and writes one line on stderr naming the resource path and the reason. A caller gets the code but not that text, and the API has no way to put up a simple modal message. StartUp therefore just returns -1 and the window never appears. I want two small engine entry points. One lets the caller read back the reason for the last failed LoadPanel of a resource file: the same line as on stderr, as Latin-1, cut to textSize - 1 characters, and empty after a successful load. The other is a modal OK box with a nested event loop.

The text has to be stored in the engine. Rebuilding it from the UIE_ code would lose the path and detail, and would drift from the stderr wording. On the offscreen platform nobody can close the box, so it must return at once, or tests would hang. Tests should check that the error text matches stderr, is cleared after success, and is truncated safely for small buffers.